Today the sandbox OAuth server always accepts the same refresh token again, so client code can't be tested against providers that rotate refresh tokens. There should be an opt-in mode, `--rotate-refresh-tokens`, where each refresh returns a new refresh token and reusing an old one revokes the grant. That way the client's token storage and reuse handling can be tested.

Right now a RefreshGrant holds only sub, scope and a revoked flag. A refresh token stays valid until something revokes it. Options already carries per-run switches such as requireSecret and tokenLifetime. State::reset copies tokenLifetime from options into State. I give the rotation switch the same path: a bool in Options, set from the parser, and a matching bool in State that reset copies. Then it behaves like tokenLifetime and comes back to the command-line value on every reset. I keep the default off, so current clients and tests see no change.

For rotation I could simply delete the old grant once a new one is issued. But then a replayed token would look unknown, and the server could not tell replay apart from garbage. That is the case I want to test. So I add a spent flag instead. The old grant stays in place, marked as replaced. If it is presented again, the server revokes the grant. The token endpoint still needs a look. It has to mint the new refresh token, mark the old one spent, return the new token, and decide whether revocation should also cover the token that replaced it. Tests should check three things: with the option off, the same token keeps working; with it on, each refresh returns a different token; reusing a spent token fails, and any grant it revokes is refused afterwards. While I'm here, I add "wrong_issuer" to the consentOutcome comment. Whether the consent handler actually supports that outcome also still needs a look.